Two loaders that pull in optional libraries at run time, the libmpv media engine and libcurl, each carry their own copy of the same logic. Both try a list of library names until one loads, then look up each needed function. The copies have already drifted in how they report load failures. I want one shared way of doing this, so the two behave alike and stay in step.

Today MpvLibrary::LoadHere walks m_names, calls dlopen with RTLD_NOW | RTLD_LOCAL, and keeps only the first dlerror text as detail. CurlLibrary's constructor does the same walk but joins every failure with "; " into its error message. Each file also has its own cast around dlsym: a lambda in MpvLibrary::Resolve and a local Find template in the curl file. I am moving both pieces into shared platform code, one helper that opens the first library that loads and reports why when none do, and one that resolves a symbol into a typed function pointer and returns whether it was found. That is less work than patching each copy by hand. The helper has to keep RTLD_NOW | RTLD_LOCAL, because the mpv comment relies on every symbol being bound during the load on that thread.

Each caller keeps its own resolve policy. MpvLibrary::Resolve still tries every symbol and folds the results into complete, and CurlLibrary::Resolve still stops at the first miss. Which failure text the shared helper reports, the first or all of them, still needs a look, since both user-facing messages embed it. Tests should cover three cases: the first loadable name wins, failures fill the detail string, and a missing symbol returns false.